The command-line and documentation tests have become long-winded. Each table of cases declares its own throwaway struct, the unknown-option message is spelled out over several lines, and three help cases check little that two cannot. Two separate documentation tests each read the README and the manual page, one for messages and one for options. I want these tests shorter and consistent with the other end-to-end suites. They must keep the same guarantees: help, version, default description, `--` handling, unknown options, and every message and option being documented in the usage, the README and the manual page.

Right now AideVersionEtDescription builds its cases from an anonymous struct with five fields. The last field, erreurs, has a default, so most rows leave it out. The loop then reads everything through c.arguments, c.debut, c.statut and so on. The help cases are "--help", "-h" and "--help bench.txt". The unknown-option row spreads its expected standard error over five lines. Further down, ChaqueMessageEstDocumente and ChaqueOptionEstDocumentee each load README.md and docs/optic.1 on their own. Both use SCOPED_TRACE for the item under test.

I'll move the table to a std::tuple of the same five values and unpack it in the loop with structured bindings. The body then reads arguments, statut and fichiers directly instead of through a prefix. The other suites I'm tidying use the same tuple-and-bindings style, so the files will look alike. A tuple has no default member, so every row must now give "" for standard error. That costs little and makes each row's expectation explicit. The unknown-option text becomes a local string next to kUsage, so that row fits on one line. I need to include <tuple>.

For help, I'll keep "--help" alone and change the short form to "-h" followed by "bench.txt". Together those still cover both spellings and show that a description after the help option is ignored, the job "--help bench.txt" did before. The remaining rows stay as they are: version, the default description with and without the file, "./--verbose", and "--" before "--verbose". The debut_seul rule is unchanged. A zero status with a non-empty expected start compares only the prefix, because the usage keeps going.

I'll merge the two documentation tests into one that reads the README and the manual once. There is a subtle point here. The message check searches the manual with every "\&" removed, since the manual marks a trailing space that way. The option check has always searched the raw manual for the "\-" form of each minus. Stripping in place would change what the option lookup sees. So I'll keep manuel untouched and strip a copy, sans_esperluette, used only for messages. The comment above the test should explain both roff conventions, since one test now covers both.

Inside these loops, SCOPED_TRACE makes way for streaming the item straight into each EXPECT_NE failure message. There are only two or three expectations per item, so this stays short and still names the culprit. In the command-line loop I'll keep SCOPED_TRACE on the first argument. That loop has four expectations, and the empty-arguments case needs the "" fallback. The option list stays the same, as does the usage run through Lancer with "--help".

The tests should still pin exit status 0 with the usage or version for help and version. They should pin status 255 with the "doesn't exist" message for missing descriptions, including ones whose names look like options. They should pin status 2 for an unknown option, with only the diagnostic on standard error and nothing written to standard output. The file count should show that no picture appears in those cases. Every entry of messages::kTous must be found backquoted in the README and at the end of a line in the manual. Every option must be found in the usage, backquoted in the README, and in roff form in the manual.